Closing the relay send screen while a mailing is running only marks it stopped. The mailing is not wound down the way Stop winds it down, so the send log can miss its end block and the stored counts wait until the screen is destroyed. Closing mid-send should behave like Stop before the window goes: finish or abandon the message in flight, store the counts, and write the log's end block. Also, after a stopped send, pressing Send for the unsent remainder can leave the progress bar blank when it should read "0 of N addresses". The Send-again paths need tests too.

Today `frmSendMail::done` sets the state to Stopped when it finds Sending or Paused, then hands straight to `QDialog::done`. The header comment says the counts are stored "when it ends or is destroyed", so a close mid-send relies on the session ending later or on the destructor. Nothing waits, so the window can vanish before `mailingFinished` is emitted and before the send log gets its end block. The existing test `closingMidSendStopsAndStoresTheCounts` only checks the stored count after `r.dlg.reset()`, and that is why this has gone unnoticed.

I want closing to reuse the Stop path and block until it completes. `done` should set the state to Stopped and then call `stopAndFinish` on the `RelaySend` with a bounded wait. A stalled server must not hold the window open forever, so the wait gets a public `closeWaitMs` that defaults to 10000, after which the message in flight is abandoned. During that wait the event loop can still deliver clicks and nested `done` calls. So I add an `m_closing` flag that makes a re-entrant `done` and `pressSend` return early, and I disable the dialog for the duration. Putting this in `done` rather than `closeEvent` also covers accept and reject, and keeps it on the one route out of the dialog.

The progress bug is separate. When the screen restarts with a smaller list, say 2 addresses after a run of 5, `setRange` leaves a value that is out of range. QProgressBar then resets itself and its text goes blank. An explicit `setValue(0)` after `setRange` in `startMailing` makes the text read "0 of 2 addresses". The `%v of %m` format already handles the rest.

In the test file I add two helpers to the rig. `progress()` reads the bar's text, and `sendLog()` reads the `sendlog.log` file under the app path. In the close test I set `closeWaitMs` to 200 because the scripted server stalls after the first message. Before the dialog is reset, the test should then check that `finished` fired exactly once, that `sentCount` is 1, and that the log contains "*** MAILING ENDS HERE". The first send test also pins the progress text: blank before any send, then "0 of 3 addresses".

The new data-driven test covers Send after Stop. It sends to five addresses and clicks Stop from a `CounterUpdate` handler at three, then presses Send again. It pins the exact "Resume Mailing" question text, including the count of 2. Answering Yes sends only to the remaining two and never calls `confirmSendAgain`; it runs once with flagging on and once with `bFlagSends` off, so the screen's own delivered set has to cover the case without flags. Answering No sends the whole list after the send-again warning. The test checks the rows, the server's message count, the stored `sentCount`, and that the script has no mismatches. It then presses Send on the now-complete mailing with a `confirmSendAgain` that returns false. The warning must receive the stored, non-empty `dateSent` and no remainder question may appear. The screen must end Stopped with buttons "1 0 0", and no third connection may open.

Elsewhere, the central-outline tests gain a matching case: Send pressed again in the still-open screen shows `frmSendAgainWarning`, and Cancel opens no new connection. I still need to confirm that `stopAndFinish` emits `mailingFinished` once even on the abandon path, and that the destructor does not store the counts or write the end block a second time.